The test-side Modbus master can only be asked for holding or input registers through two separate calls, so every caller that holds a poll's function code has to branch on it. I want one read call that takes the function code (03 or 04) directly. Also, a failed slave selection should count as a failed read.

Today ModbusMaster offers readHolding and readInput. Both only forward to a private read(function, slave, start, count) with 3 or 4. readValue already has poll.function, yet it re-branches on it to pick a wrapper. I'll make read public with a comment limiting it to 03 or 04, drop the two wrappers, and have readValue pass poll.function straight through. That removes a dispatch that duplicates the one inside read. Any function other than 3 still goes to modbus_read_input_registers, so callers must keep to 03/04. Other callers of the wrappers probably need a look too.

While I'm in read, I'll fold the guards into one path. A missing context, or a nonzero return from modbus_set_slave (which is ignored now), yields -1 and falls to the error branch. Success is still exactly n == count. The error comes from modbus_strerror(errno) when a context exists, and a short "no context" message otherwise.

Tests should check that function 3 and function 4 each reach the right register bank. They should also check that a failed read returns nullopt with a non-empty lastError.